The printed report for the period-writeoffs consultation ("baixas por período") today carries only the grid. The totals the screen shows in its separate totals dataset never reach the paper. The report should list those totals descriptions as a summary, so that a printout matches what the user sees on screen.

Right now TVexaDPConsultaBaixasPeriodo does not override Relatorio, so it probably falls back to the default report built from the grid. That default knows nothing about cdsTotal, where the screen keeps its totals lines. I want to keep the grid-based report and only add to it. So the override takes what Nprocesso::RelatorioDaGrade(*this) builds, walks cdsTotal from First to Eof, and appends each record's "Descricao" to r.Resumo. I don't want to take the heading from CabecalhoRelatorio and set the columns by hand the way TVexaDPRazao does, because this screen has no special line types. Reusing the grid helper keeps its heading and columns unchanged.

If the totals dataset is not active, for example when nothing has been consulted yet, it is skipped and the report just has an empty summary. This needs the include of Nprocesso.h and a declaration in the header. A test should show that each totals row's Descricao appears in Resumo in order, and that an inactive cdsTotal leaves Resumo empty.